The content fuzz harness still targets the old archive reader. That reader leaned on libarchive and gave only a pass/fail answer. Archive reading is now done in-house for zip and 7z, and it reports why an archive was refused. The scan cache also records that verdict for each entry. The harness should fuzz the new reader and link what it now needs in place of libarchive. It should treat a refusal that gives no reason as a bug. It should also check that the scan cache round-trips each record's archive outcome as well as everything else. Without this, fuzzing no longer covers the new parsing code or these new promises.

Right now the harness picks a reader from the first byte. For an archive it calls ContentArchive::ReadArchiveBytes as a bool and passes a null error pointer, so a refusal is simply skipped. The fuzz-sources header lists ContentArchive.cpp as its only archive source, and fuzz-libs names libarchive. For the scan cache, it treats FromBytes as a bool, round-trips through ToBytes, and compares size, modified, kind, name and problem. All three of those assumptions are out of date. ReadArchiveBytes now returns an Outcome. The format code sits in its own zip, 7z and 7z-unpack sources, which need zlib and liblzma rather than libarchive. FromBytes now returns a ReadResult that can be Ok, Damaged or OtherVersion. Each Record now also carries an outcome that is written out and read back.

For the archive case I want the harness to check something, not just compile again. So I pass a real QString for the error. Any outcome other than Outcome::Read with an empty error then traps. The reader's own Fail helper always sets the text, so a silent refusal would mean some path returns an outcome without going through it. When the outcome is Read, the existing checks still run, including the MaxInfoFileSize bound on mapInfo and modInfo.

For the scan cache, I compare with ReadResult::Ok instead of relying on truthiness, which no longer makes sense for an enum. I also add outcome to the per-record comparison after the round trip. FromBytes rejects an outcome outside the range from Read to EngineCantUnpack. It also rejects one where being Read does not match problem being empty. So any record that reads once should survive the round trip with the same outcome, and a mismatch would point to a ToBytes/FromBytes asymmetry. An OtherVersion input is just returned early, like Damaged.

The header lists have to name every new translation unit, or the fuzz build probably fails to link. I split fuzz-sources over two lines to keep them readable. The info-file branch needs no change.